The "first pin of a filter in a given direction" lookup is copied into at least five places across the DirectShow code: here as `findPin`, in the host, as `pinOf` in two other tools, and as `FindPinByDirection` in the test kit. The copies have already drifted apart in small ways. Everyone should use one shared lookup, so a fix lands once and the callers behave the same.

In this file, `connect` finds the first output pin of `from` and the first input pin of `to` through a local `findPin`. It walks `EnumPins`, releases each pin that doesn't match, keeps the first one whose `QueryDirection` matches, and returns it with a reference. `connect` then calls `ConnectDirect` and releases both pins. The other copies do the same walk. The difference is that this one also returns null when `EnumPins` succeeds but hands back a null enumerator. The test kit's version and the `pinOf` copies only check `FAILED`. I'm moving the test kit's `FindPinByDirection` into a shared DirectShow header, which the platform umbrella header also pulls in, and deleting every local copy rather than keeping a wrapper per tool.

The contract has to stay exactly the same: the first match, returned with a reference, or null. The callers depend on it. `connect` releases whatever it gets, and the host wraps the result in `Ref`. I still need to check whether the shared version guards against the null-enumerator case that this file's copy handled. If it doesn't, this file loses that check, so the guard probably belongs in the shared function. The test kit header now includes the new header instead of declaring the function itself. Its namespace needs a look so that unqualified calls from `propview`, `battery` and `zephhost` resolve. A test should cover three cases on a real filter: it has a pin in the requested direction, it has none, and it has several pins of which the first match comes back. It should also check that the reference counts balance.